The LibreOffice round-trip test helper contains two statements that are not wrapped the way the project's formatter would lay them out. That leaves formatting noise for the next person who runs the formatter over this file. The wanted outcome is that this file matches formatter output, with the test's behaviour unchanged.

Right now `convert` builds the `libreoffice --headless` command by concatenating the profile path, `args`, the quoted `outDir` and the quoted `file`, and it breaks the line after `" --outdir '"`. In `roundTrip`, the second `EXPECT_TRUE(convert(...))`, which turns the xlsx file back into CSV, also breaks its arguments at a point the formatter would not choose. Neither statement is wrong. They just don't match what the formatter produces, so whoever next formats the file ends up with an unrelated diff.

I'll rewrap both statements to match formatter output. In `convert`, `outDir.string()` joins the `--outdir '` line and the closing quote moves to the next line. In `roundTrip`, the whole `convert(...)` call moves onto its own line inside `EXPECT_TRUE(`. The main thing to check is that the command string stays byte-for-byte the same. The operands and their order are unchanged, so the single quotes around the paths and the `>/dev/null 2>&1` redirect are untouched. The filter string `csv:Text - txt - csv (StarCalc):44,34,76` is one literal and stays whole. No new test is needed here. The existing round-trip test still exercises the same command and should pass as before.